Snapshots of ASM disk groups are handled through a patchwork. A group volume in the prepared record can turn into several disk volumes. Each of those carries the group's paths, needs its own mount place during verification, and has to be matched against the group's mount point when a record is reloaded. This is fragile and hard to follow. The snapshot record should keep a disk group's volume as one volume of the group. Verification should mount every volume at its ordinary temporary path. A prepared record should still be refused if its group no longer has disks.

Right now, after prepare and again after reloading a prepared record, addGroupDiskPaths runs over the record. For each volume it looks up the group through AsmGroupPathOf, which checks the source path and then the original source path. It gathers the listed paths found on the group's disks and puts them into m_mountPoints under each disk's source path. If a disk holds none of the listed paths, its root goes in instead. checkReloadedRecord then accepts a volume if either its source path or its group's mount point was added. verifySnapShot appends the SM volume id to the temporary mount path of disk volumes that came from a group. setMountPath lets a group's path stand in for a disk's source path. All of this exists only because a group volume can become disk volumes.

I want to drop that idea rather than patch each consumer. The prepare-time fix-up goes away, along with its reload twin, AsmGroupPathOf and getMountPointFlags. The reload check goes back to asking plainly whether the volume's source path is among the mount points. Verification mounts each volume at FormSnapTempMountPath of its Brannox id and archive file id, with no suffix. AsmDiskVolumes loses keepGroupFlag. It now fails on a source that names no ASM disk group instead of passing the volume through unchanged. Callers that relied on that pass-through still need a look.

One check is still worth keeping. A prepared record whose volume is a group path must still resolve to disks. So CheckPreparedRecord should call AsmDiskVolumes for such a volume and skip the normal volume resolution. A test should set the ASM flag and an original source path like "+DATA" on a volume and run verification. It should confirm the volume still mounts at its plain temporary path and that its registered files are readable there.